The test sources do not follow the project's formatting style. The gtest include sits above the standard headers instead of after them, some lines run past the column limit, and trailing comments are aligned to an odd column. Running the formatter over these files gives noisy diffs, and a formatting check would flag them. The tests should be reformatted to the house style, and no behaviour should change, so that later edits produce clean diffs.

The command window test opens with the gtest include ahead of the standard library headers. The include order the formatter wants puts standard headers like functional, system_error and thread first, then third-party headers like gtest in their own block, then the project's own headers such as gui/command_window.h. The same ordering problem turns up in the workers, overlap and desktop test files. In the desktop file, the Qt headers and csignal end up together, ahead of gtest and the POSIX headers.

Some lines are too long, such as the thread starter lambda in FailedThreadCreationIsReportedPerWorkerAndRetried. There, the condition that throws a system_error with resource_unavailable_try_again is all on one line. I am splitting it so that the throw becomes the indented body of the if. I am not wrapping it in braces or rewriting it, because the goal is pure reformatting. The trailing comments on the Add calls in DeleteWhileAWorkerRunsKeepsDownloadingAndPausedRowsSel… are padded to a wider column than the formatter produces, so I am re-aligning them to two spaces past the longest call. Their wording stays the same.

I am not editing any logic. The counts in the lambdas (calls <= 3 here, == 1 in the workers test), the wait timeouts and the asserted row texts all stay exactly as they are. Because only whitespace and include order change, the existing suites serve as the check. They should build and pass unchanged, and a formatter dry run over these files should then report nothing. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a build to confirm, though gtest is self-contained.